When an off-host restore is cut short, for example because the store is lost partway through a large database, the restore cannot be continued. Restoring again into that folder is refused because the folder is no longer empty. Starting over means fetching every file again, including any that were already complete. A resumed restore should keep the files that are already in place and intact. It should fetch only the remainder of a file that was partly written. It should also check every byte of the result, so that a partial file that changed on disk is never placed as a database.

Today the remote restore writes into an empty folder and refuses any folder that already holds something. An existing test pins that down with its final check, which expects kUnknown when restoring into a non-empty folder. If a transfer dies in the middle, the folder now holds finished files and a partly written one. The user cannot get past that without emptying the folder and paying for the whole download again. For a database of several megabytes over a flaky link, repeating the download is exactly the failure the user wants to avoid. I want an explicit resume option on the restore options. Without it, the old refusal stays as it is.

To test this I need a store that goes away mid-transfer. The Forwarder helper can already stand between the client and the store. I am giving it a CutReplyTo that truncates the reply to the first request containing a given line after a given number of bytes, and then closes every later connection. I point a credentials file at the forwarder's port, cut the GET of b.vdb's object after 1 MiB, and get a realistic interruption. b.vdb has to exceed 2 MiB so the cut lands well inside it. Under the cut, the first restore should return kUnknown. a.vdb should already be in place, b.vdb should not exist under its own name, and a sibling file whose name starts with "b.vdb." should hold a prefix of b's bytes.

The SetUp in this test fixture and in the copier tests duplicates the credentials loading, the skip-or-fail logic keyed on IBS_S3_TESTS, the prefix naming and the retry settings. The copier tests also parse the store port out of the endpoint by hand and write credentials files themselves. I am moving all of that into a shared helper header with UseStore, StorePort and WriteCredentials, so both fixtures set up the store the same way. Because UseStore may skip or fail the test, SetUp has to check IsSkipped() or HasFailure() and return before it configures the remote.

On resume, files already in place are read and checked against the index, then reported as "kept" rather than fetched. The partial file is continued from its current length, so the fetched byte count in the summary should equal exactly b.size() minus what was already there. Once b.vdb is complete, the partial file must be gone. The resume must not trust the prefix it finds on disk. The whole object has to be hashed after assembly, not just the new tail, because a local byte could have rotted between runs.

That gives the edge case I care about most. I flip a byte at offset 5000 inside the partial file, well within the first MiB, and resume. The result should be kCritical, with b.vdb not placed and the partial file removed. The next resume then starts from nothing and fetches all of b. Removing the bad partial is what stops it from poisoning every later attempt.

The test should therefore pin down five things: the refusal without resume, the exact bytes fetched on a good resume, the kept and restored results per file, the final contents of both files, and the detect, discard and refetch behaviour after corruption. The restore implementation itself, meaning ranged fetches, partial file naming and the whole-file check, still needs to be written to match.